Some file work still bypasses the file-service layer: the FTP upload opens the local register itself, and the file window lists a folder and enters it through its own reader. Tests therefore cannot make these paths fail or feed them a fake folder, and any dump deletion outside the layer has the same gap. Every such access should go through the one replaceable file layer. Writing a test fake should also mean overriding only the calls it changes, not forwarding every call of the interface by hand or borrowing the fault-injecting fake for its forwarding.

Today the `FileSystem` interface covers handles, positioned I/O, mapping, `ListNames`, `KindOf` and `MakeFolder`. `FtpClient::Upload` sits outside it. It checks `std::filesystem::is_regular_file`, opens a `std::ifstream`, and tracks an `atEnd` flag from `gcount`. `FileList` takes a `DirectoryReader` and calls `reader_.Enter` to get a folder's full name before reading it. Neither path can be made to fail from a test the way text files and tables already can.

The second problem is how fakes are built. `FailingFileSystem` derives straight from `FileSystem`, holds a `real_` host instance and forwards each call by hand, `Remove` included. The extract-archive tests that only want to change `KindOf` or redirect `MakeFolder` derive from `FailingFileSystem` for its forwarding, not for its faults. Each new virtual on the interface would mean another forwarding method in every hand-written fake. So I add a `FileSystemWrapper` that holds a `FileSystem&` target, forwards every call, and exposes `Target()`. `FailingFileSystem` becomes a wrapper around `HostFileSystem()`, swaps `real_` for `Target()`, and drops its plain `Remove`. `ReportedKinds` and `RecordingFolders` derive from the wrapper and call `FileSystemWrapper::KindOf` and `FileSystemWrapper::MakeFolder`. Holding a reference assumes the target outlives the wrapper; `HostFileSystem()` probably returns a long-lived instance, which I should confirm.

For the file window I add two calls rather than reuse `ListNames`. `ListNames` returns every name, but the window shows only plain visible files, and that filter depends on the host. On POSIX, names starting with "." are left out, and so is anything that is not a regular file: folders, dangling links, devices and links to folders. A link to a regular file stays listed. On Windows, folders and entries marked hidden or system are left out. A name with a character that 1251 cannot hold is listed with "?" in its place, and a folder without any entry lists nothing rather than failing. I write these rules into the interface comment so each host implementation and every fake agrees on them. `EnterFolder` makes the folder current and returns its full name, which replaces `DirectoryReader::Enter`. `FileList` then takes a `FileSystem&`, wraps entering in its own `Enter`, and raises "Cannot open directory …" with `ErrorText` on an error number.

In `Upload` I open through `fs.OpenForReading` after a `fs.IdentityOfPath` check, and a small guard struct closes the handle when the function leaves. The loop reads with `fs.Read` and ends when `got` is 0, so the `atEnd` flag goes away. A nonzero result throws the same "Cannot read local file" error as before. One point needs a look: the old code refused directories and pipes through `is_regular_file`. I must confirm that `IdentityOfPath` or `OpenForReading` refuses them on each host, or the "no directory, no pipe" promise quietly weakens.

Other work follows from this. Every host `FileSystem` implementation must provide the two new pure virtuals. Callers of `Upload` and constructors of `FileList` must pass a file system. `DirectoryReader` probably becomes unused. The dump deletion should go through `Remove` on the layer, which I still need to check at its call site. The header comment is updated to name registers, the dump and folders entered.

Tests should pin down several things. A wrapper-based fake that fails `Read` partway must make `Upload` throw the read error, and a failing open must give the open error. `FileList` fed by a fake `ListPlainFiles` and `EnterFolder` must show exactly those names, and an `EnterFolder` error must surface as the directory error. On POSIX, a real folder holding a dot file, a subfolder, a dangling link, a link to a folder and a link to a file must list only the plain file and the link to the file. Finally, the existing extract-archive tests must still pass on the wrapper.